The sources are formatted inconsistently. Some files put guard clauses such as "if (x) return y;" on two lines, access specifiers sit at different indents, trailing comments are padded to different widths, includes are not in one order, and short functions and case labels are sometimes squeezed onto one line. Because of this, every edit brings unrelated whitespace noise into review, and running the formatter on one file churns code nobody touched. I want every source file to follow a single agreed style, so that formatting is settled once and later diffs show only real changes. Behaviour must stay exactly the same.

This file is the programmer engine the simulator runs. It is written in the old layout. Every short guard sits on two lines: the empty-argument checks in CmdType, CmdVersion, CmdIncrement and CmdRead, the `if (Log) Log(text);` in Note, the early return in Receive, and the reverse search in LastProgramMode. The comment after `result.ToHost = "N";` has two spaces before it. The StrictSpeed note is wrapped at a point the current style would not pick. Nothing here is wrong in behaviour. The problem is that the file does not match the style the rest of the project is moving to, and one formatter run would rewrite it anyway.

The style I am applying is the one the neighbouring files get in the same pass. A short if without an else goes on one line with its statement. Access specifiers are indented two columns inside the class. A trailing comment gets at least one space before the `//`, and comments on consecutive lines are aligned into a column. Includes are sorted so that "VESK_Exception.h" comes before the lower-case "chipdef/" and "driver/" paths. A free function body is no longer put on the same line as its signature, so the small Hex wrapper gets a normal body. Case labels that have statements are split across lines. In-class accessors like `Faults()` stay on one line. Long calls are packed up to the column limit instead of broken early, and that is why the WriteData SendWord call in the device driver now fits on one line.

I do the whole file in one go instead of fixing lines as I touch them. Piecemeal cleanup is exactly what produces the mixed state today. One mechanical pass, with the formatter as the only author, means no hand-made judgement calls and a result that is idempotent. The alternative of keeping the old two-line guard style everywhere would fight the configuration the other files are formatted with, so I follow the configuration.

The risky spots are few, and I check them by reading, not by trusting the tool. First, the include reorder puts "VESK_Exception.h" ahead of "chipdef/ChipDefinition.h" in two files. If either header quietly depended on the other being included first, the build would break, so those headers need a look to confirm they are self-contained. Second, rewrapping the StrictSpeed Note only moves a line break between string pieces joined with `+`. The message text, including " bit/s ignored, programmer at ", stays byte for byte the same. Third, collapsing an if onto one line must not change which statement it guards. In LastProgramMode the for loop still has no braces, and the single-line if is still its only body, so the search is unchanged. The `return Malformed(...)` forms keep their void-returning early exit.

Beyond this file, the same pass covers the engine header, the VESK1 device driver, and the soak worker, which has the widened comment alignment in TPlan and the split switch in its describe method. Other files probably need the same treatment so the whole tree is consistent. A formatting check in the build would stop the drift from returning, but that is a separate decision.

For testing, the existing engine, driver and soak tests should pass unchanged. Any difference would mean the reformat touched semantics. The real check is that running the formatter a second time over these files produces no changes, and that a build with warnings enabled reports nothing new, especially about misleading indentation near the collapsed guards.